The agent bridge checks each input line as UTF-8 only after the whole line has arrived, and then walks the entire line a second time. For very long lines this means a bad byte near the start is noticed only after the bridge has waited for and buffered everything up to the line feed. The second pass also runs over bytes that are long out of the cache. Invalid UTF-8 should still end the input as it does today. It should be caught while the line is still arriving, and no answer may change however the input is split across reads.

Today `LineReader::next` only finds line feeds. It memchr's the unscanned bytes, remembers how far it has looked in `scanned_`, and hands out the finished line through `take`. After that, `run_agent_bridge` calls `is_valid_utf8` on the whole line and breaks out of its loop if the line is not valid. So the reader must hold a long line in full before its bytes are checked, and the check is a second full pass once the writer is idle. I want the validation inside the reader, done block by block next to the LF scan, so that a bad line ends `next` at once with nothing returned.

The obvious hook is the branch where a block holds no LF and `scanned_` moves past it. I add a second offset, `checked_`, counted from `begin_` like `scanned_`. It records how many bytes of the current line are known to be valid, and `take` resets it along with `scanned_`. Because both offsets are relative to `begin_`, moving the unfinished line to the front of the buffer should leave them correct. I still need to look at `release_long_line` to see whether it changes `begin_` without going through `take`, in which case it would have to reset `checked_` as well. When an LF is found, I check up to the LF before taking the line. At end of input, I check up to `end_` before handing out the last unterminated line.

The hard part is that a read can end in the middle of a multibyte character, and `is_valid_utf8` on that prefix would wrongly fail. So in the no-LF branch I validate only up to the end of the last whole character. Starting from the end, I step back over at most three continuation bytes, without going past the first unchecked byte. I then look at the byte before them as a lead, with length 4, 3, 2 or 1 from its high bits. If fewer bytes than that have arrived, I stop before the lead and leave it for the next block. Other cases can go straight to the validator. If the unchecked span is nothing but continuation bytes, the validator rejects it, since `checked_` always sits on a character boundary. If the lead is ASCII, the continuation bytes after it are stray and also fail. If the lead is bad, for example 0xf8 or above treated as length 4, the validator decides. At end of input, a character cut off by EOF makes the final line invalid, as before.

Once the reader rejects invalid lines itself, the `is_valid_utf8` check in `run_agent_bridge` is redundant and goes. The loop already stops when `next` returns nothing, so the bridge's behavior stays the same. The comment on `next` should say that invalid UTF-8 ends the input, and that a line is rejected without waiting for all of it.

The test has to make reads end mid-character in a predictable way. A plain chunked writer into a pipe lets the kernel merge chunks. So the feeder should write one chunk and then wait, with FIONREAD, until the bridge has drained the pipe or has finished, and only then write the next. The short-lines input should gain three- and four-byte characters, run through chunks of 1, 2, 3 and 7 bytes, and still produce the same answers. The index into the expected answers for the big line should follow `short_answers.size()` rather than a fixed number.